Importing a profile file and applying it to a profile has no test that covers what each section of the file does. Each of these needs a check: light modes present or absent, a model with or without lighting, button rows that should be dropped, and the Mouse and Mouse_DPI sections in either order. The profile button and chooser are about to switch whole profiles, so the stored rows and settings that an import leaves behind need pinning down. That covers the light rows, the button rows, the report rate and the DPI index. Without it, a later edit could change any of them unnoticed.

The existing ExchangeStoreTest cases check that macros import as new ones and that rows are saved whole. Nothing yet runs a complete profile file through ReadProfileFile and then ApplyProfileFile and looks at what the profile holds afterwards. That matters more now. Elsewhere, the profile button opens a chooser instead of doing nothing when a mouse is online, and MouseConnection::ApplyProfile refreshes the performance pages as well as keys and lighting. Whatever an import writes into the database is what the pages show and what goes to the mouse.

I want one table-driven test, not five separate ones. The setup is the same each time: set report_rate to "8" and dpi_index to "2", make light mode 3 active, and save one old key row with key_code 4. The result is read back the same way each time. Each case gives a file body, whether the importing model has lighting, and the expected active light mode, mode 1's brightness, report rate, DPI index and number of key rows. SCOPED_TRACE with the case's description tells me which one failed. The file is built from a fixed XML head and tail around the body, with CRLF line ends like real exported files.

The cases cover the sections that behave differently. A file with Lightitems and lightmode="1" on a lighting model should make mode 1 active and set its brightness to 1. A file without Lightitems leaves mode 3 active and mode 1 at brightness 4. Its Mouse section still sets report_rate to "2". The same light section on a model without lighting changes nothing about the lights. Where the file has Lightitems it also lists light_mode 5, and in every case I check that no row for mode 5 appears: a mode the profile has no row for is not added.

For the buttons, an empty keyitems still replaces the old row, so the count drops to 0. A keyitems with one item whose macro_value and macro_value2 are both 0, and one item with a value, leaves exactly one row. The message on that check says the old rows are replaced. The last case puts Mouse before Mouse_DPI. There, dpi_index becomes "4" but report_rate stays "8", because only the later section is found. I am recording that as what the reader does today, so any change to it shows up in this test.

Because one fixture profile is shared across the loop, state leaks between cases. The settings, the active mode and the key row are set again at the top of each iteration. Mode 1's row is the one the first case changes, so at the end of every iteration I put it back to brightness 4 and speed 2 with UpdateLightRow. I am relying on the fixture's mode 1 starting at brightness 4. That value is probably what the fixture creates, but it still needs a look before I count on it.

Beyond this test, the import path is what the chooser work builds on. That work adds a ProfileController owned by DeviceMainDlg, a SwitchProfile that queues the profile write, and a RunQueued helper in the test harness. The wider refresh in ApplyProfile follows from imports being able to change DPI stages and other settings, not only the report rate.